The autopilot cannot play through level 7, and it has no way to gather money or bombs along a route. Level 7 needs things the route language cannot say. The hero has to fight in a zone until he holds a bomb or can buy one, coming back to the zone so its foes return without leaving it cleared. Routes need to branch on how many bombs he holds. He has to strike red wizards while they are showing, cross the ladder over water, push blocks under fire, snipe the crab's eye, and keep away from clocks. With these, a route could reach the level's end without help.

Today PlayLeg has one case per Do kind. A Farm leg fights on its own clock, but nothing gathers money or bombs toward a target. Every walking leg turns aside for any drop it can path to. The only exceptions are Rush, L5Beat and L5Pass, which are checked by name. Step works out clearing_, fromAfar_ and closing_ from FightsAsClear and a handful of kinds. Dodge and Strike run for every leg that is not on a fixed list of exceptions. Level 7 does not fit any of this. A drop lying on a push block holds him against the block for ever. A statue that never stops firing keeps a dodging hero from ever arriving. A red wizard can only be hurt while it shows, and during its fade-in only the sword hurts it, which the collision-image reading does not count as a foe.

Earning money matters most, and it has a trap. If he leaves a zone with no foes, it is listed as cleared and stays empty. So Earn fights with a Clear leg until HostileCount drops to one or fewer, or until no foe has been in reach for kQuietFrames. Then he leaves by side b and walks straight back in. EarnWhenToLeave makes that choice in Step before any swing happens, and Step skips Strike while earnLeaving_ is set, so the last foe is spared. HostileCount ignores the Fairy, because it flies like a foe but is a drop. If the zone stays empty for three seconds, the leg fails with a message instead of waiting forever. While the clock holds foes (TimeFreeze), they show no colour to fight, so that counts as a reason to leave.

For drops I do not reuse the generic goal swap. It works cell by cell, and a coin near a cell edge shows up in two cells, so he steps back and forth between them. EarnTakeDrop paths by cell until he is within a tile, then steers onto the sprite's own position. It gives up after kDropFrames so that a drop he cannot reach, such as one beyond water, does not stall him. It only looks at drops inside the field bounds. An ownDrops_ flag turns off the generic drop chasing during Earn, Dash, Reach and L7Headlong. That is simpler than adding more kinds to the name test. L7EarnBombs reuses Earn with an unreachable money target, kL7NoPrice, and a bomb count target, and it stops after kL7EarnFrames.

For the wizards, waiting for them to come near the way Rout does lets them vanish after firing. L7WizardStep picks the nearest free standoff point beside a wizard in stages 1 to 3. While its bolt is still coming, it skips the side the wizard faces. He walks there, turns to face the wizard, and swings. Foes held by a clock are targeted the same way. L7Blade turns into L7Wizards during a freeze, because stepping away from a frozen foe and back again never ends. Otherwise it plays as Blade. L7AvoidClocks marks clock cells as blocked.

The rest are thin wrappers. L7Beat is Clear that waits for IsRoomCleared. Skirmish is Clear with a frame limit. Snipe follows the crab's x along the bottom row. L7Shove pushes until Lockdown clears or b frames pass. L7Cross lines up on the shore column and leans across. The Do enum and kDoName must gain matching entries in the same order. The header also needs the new members: earnLeaving_, earnFoughtAt_, earnEmpty_, earnMoney_, earnDropsSince_, ownDrops_, and l7bombsWanted_, which defaults to 1. Step's list of no-dodge kinds grows to cover Dash and the L7 movers, and L7Wizards forces bladeOnly_.

Tests should check the following. An Earn run never kills the last foe, and the zone comes back with foes after he goes out and in. SkipWithBombs and SkipUnlessBombs move leg_ by exactly a. A drop on a cell edge gets picked up without oscillating. A held-still wizard is reached instead of circled. The empty-zone failure fires after three seconds.